Several test sources, including the one for reading and writing schedule files, contain very long lines, especially in the data-driven tables of QTest rows and in chained QStringLiteral arg calls. They run past the project's line-length limit, are hard to read side by side in review, and would be rewrapped by the code formatter anyway. Every test file should be brought within the limit and laid out the way the formatter would lay it out, so that later edits show only real changes. Test names, data values, expected messages and behaviour must stay exactly the same.

Right now the test slots build their data tables with one QTest::newRow call per line. That works while the values are short. Rows carrying long expected strings do not fit, for example the "Times New Roman/8/16711680" font rows, the date error messages, and the incorrect.arg(...).arg(...) messages for week, font, list and day counts. Several helpers also chain three or four arg calls on one line, such as the style lambda that packs Gras, Italique, Souligne and Barre, and the police8 readout. Some single comparisons are long too, like the QCOMPARE on ErreurLecture or on x.what() against "Indice de liste hors limites (...)". All of these overflow the limit.

There is no functional fault here. The need is about readability and stable diffs. If I leave these lines as they are, the first person who runs the formatter on the file gets a large unrelated reflow mixed into their real change. So I want the files to already match what the formatter produces. That means wrapping the way it does, not in a hand-picked style.

That choice decides the shape of the wrapping. When a row's stream chain fits after the newRow call with only the last operand or two moved down, the continuation lines line up under the first <<. When it does not fit, the whole chain moves to an indented line starting with <<. "séquences négatives" needs both: it breaks after newRow and again before its final message. A chain of arg calls breaks before each dot, one call per line. A long assignment, like the date template, breaks after the equals sign. A QCOMPARE whose second argument no longer fits moves that argument under the first. I will not add helper functions or shorten the message literals to make rows fit. That would change what is tested, and the expected texts have to match the messages the code under test produces.

The edge cases are about keeping meaning intact. Each row must keep its name, column order and values: line numbers, QByteArray inputs, the -1 or other keep counts, and the expected strings. The QByteArray with accented bytes and the "4294967295" and "2147483648" boundary values have to survive exactly as written. The loop that adds the "graine %1" rows must keep its one-statement body under the for, without braces and without changing the g % 5 and g % 7 expressions. Comments such as the round-trip note stay where they are.

The other test files have the same problem and get the same treatment. That covers the signature checks and their long QVERIFY, the rows that replace the signature, the JSON verification checks with the Triees key lists and casLimites, and the time conversion QFAIL and QCOMPARE lines. The whole suite should then pass the formatter check uniformly. I should probably look over the rest of the test directory and the non-test sources too, in case lines near the limit remain.

No test needs adding. The proof is that the suite runs as before: the same set of data rows under the same names, and every comparison still passing. Running the formatter again over the files should produce no further changes, which confirms the layout matches its output.